When the update check cannot reach the vendor's version page, or the page has no readable release date, the wizard goes to the finish page as if the newest version were already installed. That misleads users. The finish page should instead say that the version check failed.

At present NewerReleasePublished calls CheckPublishedVersion, keeps the signature, and returns false for any verdict other than kNewer. That means a fetch that threw (kFailed), a page with no marker (kNoMarker) and an unparsable date (kNotADate) all look the same as kNotLater. The finish page then reports that the newest version is installed. The wizard already records step 2 and 3 failures through state.NoteFailure, and the finish page reads a reason from it. So I'm adding a kVersionCheck class to UpdateFailure, with its own text, and noting it in step 1. I keep the early return so the wizard still goes straight to the finish page.

A VersionCheckFailed helper in the version-check code decides which verdicts count as failures. That keeps the grouping in one place, and the command-line checker can share it. kCancelled is not a failure. Because NoteFailure keeps only the first failure, step 1 can safely record one. Tests should check that kNoMarker, kNotADate and kFailed set kVersionCheck, and that kNotLater and kCancelled leave failure at kNone.